When a command-line value fails to parse (a month, a zone slot or name, a date, a clock time, decimal degrees, a yes/no value), the error message repeats the offending text raw between double quotes. A value holding a double quote, a newline or other control characters can break the message across lines, make it ambiguous, or garble the terminal. Other CLI messages that echo places, file names and queries have the same problem. These messages should show the offending text in one consistent, readable quoted form across the whole tool.

In this file every parse failure builds its UsageError by concatenating a description with Quoted(text). Quoted is a private helper in the anonymous namespace that puts a double quote on each side of the text and changes nothing inside it. ParseMonthPosition, ParseZoneSlot (for both the no-match and the many-match cases), ParseDateFields, ParseClockTime, ParseDecimalDegrees and ParseYesNo all use it. The text comes straight from the user's argument, so whatever bytes it holds end up in the message.

That raw copy is the problem. An argument with an embedded quote makes it unclear where the echoed value ends. One with a newline splits the message over several lines, so it no longer reads as one diagnostic. Escape sequences or other control bytes go straight to the terminal. Other parts of the CLI have their own copies of the same idea: the place finder writes `matches \"` + phrase + `\"` by hand, the places command does the same on stderr, the degree box and the batch file message too. That gives several spellings of one rule, none of which escapes anything.

I don't want to make the local Quoted smarter. That would fix only this file and leave the other hand-built quotes as they are. Instead I'll use the shared QuotedForMessage from entry/ground/message_text.h, which the other CLI files are switching to in the same effort, and delete Quoted. Then one function decides how an echoed value looks everywhere. That function probably escapes quotes and control characters. The step-failure reasons go through the related EscapedForMessage with a length limit for the same reason, so the two belong together. I need to check its exact behaviour in message_text before writing expectations. In particular I need to know whether it also shortens long input, because a huge argument should not flood the terminal either.

Each call site changes in a plain way: Quoted(text) becomes QuotedForMessage(text). The message wording around the value stays as it is. The ParseZoneSlot ambiguity message gets its line breaks moved so the longer call still fits. The list of candidate rows in that message still comes from zones.ZoneRowText, which is table data and not user input, so it stays unquoted. In ParseDecimalDegrees the error is built in the `bad` lambda, which captures text by reference, so the replacement goes there. The new include and the deletion of Quoted are the only other changes to this file.

Edge cases: an empty argument should still appear as an empty quoted value, so a user can tell nothing was given. ParseMonthPosition reaches its throw for non-digit text that matched no month name. Text starting with a digit goes to ParseIntInRange, which has its own message, and I should check whether that one quotes the value through the same path too. ParseDateFields throws only when the overall shape is wrong. Bad year, month or day fields go through ParseIntInRange with a built description and never reach QuotedForMessage here. The value of `what` is supplied by the program and is not escaped.

Tests should cover each throwing parser with an ordinary bad value and check the whole message, so a plain value still shows up quoted in the same sentence. Each should also get a value with an embedded double quote and a newline, and the test should assert that the message stays on one line with the value escaped as QuotedForMessage specifies. One ParseZoneSlot test should use an ambiguous abbreviation to confirm the quoted name comes first and the candidate rows still follow, one per line.